The window benchmark's --windows mode times only start-up: each window's construction in registry order, plus the main window's first showing with its lists loaded. Secondary windows now defer building their contents until they are first shown, so that work no longer appears anywhere in the report. We want the benchmark to also time, separately, what each secondary window builds at its first showing. It must stay clearly apart from the start-up figures and must not be counted in the start-up total, so that two builds can still be compared fairly.

Right now windowsOnce runs in a fresh process. It times each window's construction and then the main window's FormActivate with its event processing, and prints name and milliseconds pairs. windowBreakdown runs that child several times, takes the median per name in the order first seen, and adds every entry into an "all" total. The secondary windows build their widgets later, in buildWindow, reached through ensureBuilt on first showing. Because of that, the cost has quietly moved out of what the benchmark measures. For the Form14 tutorials window, the built-in catalogue is probably also only read at first showing, now that it is no longer bound at construction.

After the main-window step, I'll call ensureBuilt on each of Form2, Form4, Form3, Form6, Form7, Form8, Form9, Form10, Form14, Form12 and Form13. Each call goes through the existing timed helper under a "FormN.build" name, so the child's output format stays the same. Tagging entries by suffix is simpler than adding a second output channel. On the parent side, I'll skip ".build" names when summing the start-up total. I'll also retitle that section as start-up, and print the build entries afterwards under their own heading, outside the total. The name column widens from 12 to 14 characters because "Form14.build" fills the old width exactly. I'll update the header comment to match.

Things to check: the lambda captures form by copy, because capturing a structured binding directly is awkward. The loop also has to run after the main window is shown, so each first build happens in a realistic state. A check should confirm that "all" is unchanged by the new entries, and that each secondary window shows up exactly once in the second section.